Chunked uploads hold each incoming chunk entirely in memory before it reaches disk, so many concurrent chunks can tie up a lot of memory. A retried chunk can also collide with an earlier request for the same upload that is still arriving. Chunks should land on disk as they arrive, with only one chunk of an upload writing at a time.

Today read_chunk_body allocates a buffer of the declared length plus one byte and fills it until the buffer is full or the body ends. The extra byte lets the caller notice a body longer than announced. With chunks allowed up to 32 MiB, every chunk in flight can hold up to that much memory before any of it is written. The chunk handler is being reworked so that a chunk first takes, under the table lock, the exclusive right to write into its upload's part file. Once a chunk holds that right, it can stream its body straight into the open part file, much as stream_body_to_file already does for single uploads. That makes the in-memory copy pointless, and I am deleting read_chunk_body rather than keeping a buffering path next to the streaming one.

The checks the buffer gave for free have to survive in the streaming path, and I still need to look at how that path enforces them. A body that runs past the declared length must still be refused. A short body must still fail, and for a chunk that opened the upload it must remove the upload. Tests should cover an overlong and a short chunk. They should also cover a retry that arrives while the first request for the same chunk is still streaming, and check that the finished file matches the bytes sent.